The pointing window shows the telescope's position in its RA and Dec fields only when the window itself moves the telescope, through the bright-star list or its own goto. When the star chart syncs or runs a goto, the telescope moves but those fields keep showing the old position. The chart's moves should update the pointing window's display in the same format, so the window always shows where the telescope points.

Right now Frmequapointage has a private helper, showPosition, that formats RA and Dec with CaptionsOf(..., NumberForm::Plain) and writes the results into tADpos and tdcpos. Three paths inside the class call it: lbEtoiles_DblClick after setting TelescopeRA and TelescopeDec from the bright-star table, bOK_Click with the typed goto target, and runGoto when the result reports Moved(). The chart also does syncs and gotos, and it sets shared.equa.TelescopeRA and TelescopeDec itself, but it has no way to reach the formatting helper because the helper is private. So the pointing window's fields go stale.

I could have the chart format the captions and set the widgets directly. That would duplicate the formatting and reach into another form's widgets, so the text could drift from what the window writes. Instead I'll make the helper public, give it the ShowPosition name to match the other public members, and document it in the header as the one place that fills tADpos and tdcpos, with the format shown ("7h3.6'", "-10°12'"). The usage comment in the goto code should show callers following Moved() with frmequapointage().ShowPosition. The chart's sync and goto paths still need to be checked so they actually call it. A test should assert that after a chart goto or sync, tADpos and tdcpos match CaptionsOf for the new position, and that a goto which does not move leaves them unchanged.